The bridge command relies on its own Ctrl-C handling, which differs from how the other long-running commands now stop. It also keeps running when its output can no longer be read. It should stop on the shared stop signal as an ordinary end of the command. If nobody can read the terminal path it prints, it should give up at once.

Today RunBridge sets up an InterruptScope and passes PtyBridge::Run a predicate that polls InterruptScope::Requested(). Ctrl-C is the only way out, and it is caught by a SIGINT handler local to this command. The interrupt code is moving to shared stop signals. StopRequested() reads the platform's flag, and Interruption() reports a caught signal unless the command has declared that a stop is its normal end. Monitor and spectrum make that declaration when they have no count. The bridge has no count at all, so I call StopEndsTheCommand() unconditionally and poll StopRequested() in the run predicate. That way a stopped bridge still reports its counts as a clean finish rather than an interruption.

The terminal path is the whole point of the command. If report.OutputBroken() is true right after emitting it, I return report.Finish() before opening the DataBridge. A test should check two things. Stopping a running bridge should end it with counts and no interruption status. A broken output should end the command before any bridging starts.